The headless host's station view decides for itself how to word an entry's outcome ("completed", "interrupted", "failed"). That copies what the download reports already say. The two could drift apart, so the live view would name an outcome differently from the written report. Make the station view use the same outcome names as the reports.

Right now HeadlessHost::StationView fills view.outcome through a file-local OutcomeWord helper. That helper maps Completed to "completed", Interrupted to "interrupted", and every other value to "failed". The report code has an OutcomeName with exactly the same mapping, but it is internal to the report file, which is why the host wrote its own copy. The cleaner fix is to expose one definition. OutcomeName gets declared in the report header, next to ExitStatusOf and IsoUtcTime, with a comment stating the three words and that an entry which never started counts as failed. This file then includes engine/DownloadReport.h and calls OutcomeName. I'm keeping the report's name rather than the host's because the report is where the wording is defined.

The words themselves stay the same. The default branch still covers None and any other value as "failed". This path only runs for entries that are not running and have a phone, so Running never reaches it here. A test should check that the station view shows all three words identically to the report entries. It should also cover an interrupted entry, which still carries the engine's InterruptionReason.